The POP header list is one hidden global. Selection, deletion, the cache save and load, and the fuzz and benchmark tools all reach it through hidden getters and a release call. Callers should own their list and pass it in. That makes the flow explicit, and each caller can build, test or fuzz its own list alone.

Today SelectFromHeaderList takes a count but no list. ShowPage fetches the list with GetHeaderList, and the delete helpers InList, DeleteOne and ConfirmDelete do the same. At the end of a selection SaveHeaderCache(count) reads the global and ReleaseHeaderList frees it. Every step quietly depends on whoever built the global first. The fuzzer and the benchmark allocate the global and then have to remember to release it. I want the caller to own a HeaderList and pass it by reference. The selection header then needs the header_list include.

At the end of a selection I swap with an empty HeaderList, so the caller's list is really emptied, as the release did before. Other paths may still call the old getters, so I need to look at those too.

SelectFromHeaderList now takes the list first. Its callers, such as UnloadMail, must declare a local list, fill it with BuildHeaderList, and pass lambdas that capture it. SaveHeaderCache, LoadHeaderCache, FetchHeaderList, AllocateHeaderList, MarkReceivedBefore and ConfirmDelete all take the list as well.

ConfirmDelete keeps a pointer to the entry, or null when the number is out of range. The id check then reads that same entry. The fuzzer keeps a local list, so it no longer releases anything.

Tests should check three things. After a selection the passed list is empty. The cache is saved from that list. Entries marked taken are left out of both the pages and the saved cache.